Two problems in the exFAT code. First, following a cluster chain remembers every cluster it visits in order to catch loops, so a multi-gigabyte file makes that memory grow with its length. Loops in long chains must still be caught and reported, with the chain cut just before the first cluster that comes back, but the memory used should stay small. Second, a full up-case table as mkfs.exfat writes it ends with U+FFFF mapped to itself, and the loader rejects it, so names on such volumes are not up-cased. Both need tests.

FollowExfatChain puts every visited cluster into an unordered_set and returns kLoop as soon as the next cluster is already there. That is fine for short chains, but the set grows as large as the file. My plan keeps the set only for the first 65536 clusters, so loops in short chains are still found at once. Past that point I keep following the chain and stop once it holds about as many clusters as maxCluster allows, because from then on one must have come twice. Then I sort (cluster, index) pairs, take the smallest index at which a cluster comes for the second time, cut `out` there and return kLoop. The sort runs only when `out` is past the remembered size. kUnreadable, kShort, kComplete and kLonger now break out of the loop instead of returning, so a long chain that ends in one of those still gets its repeat check.

The test needs a chain longer than the remembered size: 200,000 clusters from 2 upwards, the last pointing back to 100000, with want unlimited. It should give kLoop, exactly n entries, and end at n+1. With want equal to n the same chain gives kLonger, because nothing repeats within n entries. A variant that ends with end-of-chain gives kComplete with n entries.

In ExfatUpcaseTable::Load, every 0xFFFF is taken as a run marker. A full table's last unit is U+FFFF's own mapping, so the loader reads past the end and fails. I treat 0xFFFF as a mapping only when it is the last unit and the map already holds 0xFFFF entries, and I update the header comment to match. The test builds a run of 0xFFFF identity units followed by a final 0xFFFF. It checks that U+FFFE and U+FFFF map to themselves, and that loading an empty view afterwards fails and leaves names unchanged.